Two toolbar buttons, Undo and the one that shows the generated program, give no name when the mouse hovers over them. The toolbar shows only pictures, so a user cannot tell what these buttons do. Each should show a translated tooltip that follows the interface language, like the other buttons.

The kButtons table pairs each toolbar key with the number of its tooltip text, and 0 means a fixed tooltip. Undo and "deb" (the generated-program button) both carry 0, and nothing seems to give them a fixed text. Web and Mail also use 0, but I am leaving those alone; I should check that they really get a fixed tooltip somewhere. The fix is to give Undo and deb text numbers of their own, 913 and 914, so they go through the same language lookup as every other button. That means adding those two entries to each language's text resources, which I still need to check or add. A fixed English string would be quicker, but it would not change when the user switches language.

In the test I want the Undo and deb tooltips to equal text 913 and 914 in each language. I also want a sweep over ToolbarMDI's actions that requires every one to have a non-empty tooltip. Separators and QWidgetAction entries are skipped, because they are not picture buttons. The sweep should report the objectName of any button that fails, so a button with no name cannot slip back in unnoticed.